When a second request to stop logging arrives while the first stop is still ending the log, the second caller waits on the view model's own logging-state change. Sometimes a later emission of that change reaches a wait that has already finished, and this can misbehave. Each waiting stop should end cleanly once the log has ended, with no leftover effects afterwards.

Today, stopLogging returns at once if m_isLogging is false. If m_isEndingLog is set, it co_awaits qCoro(this, &QuorvelViewModel::isLoggingChanged) and returns. That awaiter connects to the view model itself, which outlives the wait. If the signal fires a second time before the awaiter disconnects, for example through a queued invocation, the call can still arrive after the coroutine has resumed and its frame is gone. Nothing owned by the wait cancels it, so it reaches a wait that is over.

I plan to give the wait an object of its own: a small QObject, LogEndWaker, living in the coroutine frame. I forward isLoggingChanged to its ended signal and await that signal instead. When the frame ends, the waker is destroyed, and Qt drops both the forwarding connection and any call still queued against it. Because LogEndWaker declares Q_OBJECT inside a .cpp file, the file must include its .moc output at the end. A test should start a stop, begin a second stop while the log is ending, emit isLoggingChanged again after both return, and check that nothing reaches the finished wait.